The sample list tests have no easy way to open a site that reads a real 2G magnetometer file. Each such test needs its own isolated folder holding a copy of the file, so that it can alter or remove that file and see how the sample list responds.

SampleListTest already builds sites by writing a .SAM file into a folder through writeSite, with coordinates() and siteRow() supplying the lines. Tests that need a real 2G data file probably repeat the steps each time: make a folder under dir, copy the fixture in, write the site and open it. I want a single helper that makes a named folder, copies the given file into it, writes a 2G.SAM listing that file under its own filename with sample "1" and zero declination, and opens the site. It hands the copy's path back through an out parameter so callers can change or delete it.

Copying into a folder of its own, rather than pointing the site at the shared fixture, keeps tests from disturbing each other and leaves the fixture unchanged. Since fs::copy_file does not overwrite by default, each test must use a distinct folderName. Tests should check that the opened site shows the sample from the copied file, and that changes made to the copy show up.